Every command in qevtool works out file names its own way. The preview, convert and view commands, drag-and-drop conversion, the glTF reader and the plug-in lookup each cut paths apart by hand, and each one handles separators, trailing slashes and extensions a little differently. Derived output names should come out the same across commands, from a single shared set of path rules in the model library.

In the preview command, PictureOutputs builds a derived picture name in one of two ways. With no output folder it calls ReplaceExtension on the input. With a folder it checks by hand whether outDir ends in a separator, using LastPathSeparator, and then adds the result of a local PictureName helper that strips the folder and swaps the extension. Convert has its own slicing that tests only for '/', view relies on ReplaceExtension from the output-file code, and several other places split off a base name themselves. These near-copies drift apart. I plan to move everything onto the shared helpers in file_paths.h, which are WithExtension, NamePart, FolderPart and InFolder, and then retire PictureName, ReplaceExtension and the path_parts.h includes.

The preview result should be WithExtension(input, ".png"). When outDir is set, I take the NamePart of that picture name and hand it to InFolder, so the trailing-separator case is decided in one place. A given output still passes through unchanged. Tests should check that outDir with and without a trailing slash gives the same target, that an input with no folder works, that an input with no extension gets ".png" appended, and that every command names outputs the same way.